The shop lines on the billing invoice head are printed exactly as stored, either the candidate's logo lines, trimmed, or the system record's logo lines. The slip forms are moving to a shared shop-line presentation. The invoice should print its shop lines the same way, so that every document shows the shop identically.

Today Seikyu_Head_Make fills each entry of h.shop from one of two sources. When style.candidate_shop is set, it uses trimmed(invoice.logo[i + 1]). Otherwise it uses System_Rec.Logo[i + 1] unchanged. The slip printers (the F1 delivery note and the texts fill for copies and pre-printed sheets) now pass every logo line through Shop_Line_Text before handing it to the form. If I leave the invoice alone, its shop block will drift from theirs.

I'll wrap the whole conditional in Shop_Line_Text so both sources get the same treatment, and I'll keep the existing trim on the candidate lines. Applying it once at the point of assignment is simpler than touching each source separately. The include of shop_line_text.h has to be added. The billing print tests should check that the shop lines on the head come out as the shared function renders them, for both the candidate-shop and the system-record paths.